Proxy output is being added to export: a re-encoded ID.mov with a chosen picture codec and size. The recorded source of an output set does not capture those choices. Re-running an export with a different codec or size would then look up to date, and the old proxy would be kept instead of remade. The recorded source should reflect them.

ExportSource::Of builds the ordered_json that describes what an output set is made from. It records the format, the pieces with their clip files, the in and out points, allChannels, and audio as "pairs" or "mono". Changing any of these makes the recorded output stale. OutputOptions now carries proxyCodec and proxySize, and RunExport fills them only for --format proxy, defaulting to "prores-proxy" and "half". Neither value reaches the source, so two proxies of the same clip at different sizes would describe themselves identically.

I'll keep the existing keys exactly as they are and add a "proxy" object holding codec and size only when proxyCodec is non-empty. That way the records for es, mov and mxf stay byte-for-byte the same, and their existing outputs are not judged out of date. Keying on the codec is enough because the command line always sets both fields together. Tests should check that the object is absent for mov, and that changing only the size or only the codec changes the source.